A deployment can only be stopped cleanly on POSIX. The deploy command's stop handling uses POSIX headers and calls directly, namely signal.h, unistd.h, a raw write to stderr and SIGKILL for a second signal. Because of that it does not build or work on Windows. There, Ctrl+C, Ctrl+Break or closing the console should also stop a running deployment: start no further step, end the running command with everything it started, wait for it, and report how far the run got. The operator-facing notice should say accurately what happened to the command on each platform.

Today StopDeployment is the handler that StopSignals installs from the shared core signals header, which the UI server also includes. On the first SIGINT or SIGTERM it asks the current DeployRunner to stop. It then calls ForwardSignalToCommand with the signal on the first request and with SIGKILL on any later one. Finally it writes one of two fixed messages straight to STDERR_FILENO with ::write. Both messages assume POSIX behaviour: "passed the signal; waiting for it to end (again to kill it)" and "killing the running command". None of this compiles on Windows, and the wording would be wrong there anyway, because the command runs in a Job object and stopping it means ending that job.

The platform layer now owns these concerns. RequestCommandStop already sends the signal to the process group first and kills the group on a later request on POSIX, and ends the job on Windows. So the SIGKILL escalation moves out of this file: I forward the original signal every time and let ForwardSignalToCommand and RequestCommandStop decide based on the request count. Hard-coding the kill here would duplicate that logic and break on Windows. The message text is also platform-specific, so I take the clause from zaf::platform::CommandStopNotice(count). Its contract is a text that lives for the whole program, which makes it fine to read from a handler. I prefix it with "wassetup: stopping: " on the first request and just "wassetup: " after that, then add a newline. All output goes through zaf::platform::WriteErrorFromHandler, which replaces the bare ::write. I need std::strlen for the notice's length, so cstring replaces cerrno. StopSignals and StopSignals::First move to the zaf::platform namespace, including in RunDeploy's OutcomeOf call.

There are edge cases. The runner is asked to stop only when count == 1 and a runner is set, the same as before. Later requests only escalate. On Windows, a console close arrives as a stop request too, so the handler may run on a separate thread rather than in a signal context. Writes that are safe in a handler should still be fine there. The stoppingRunner atomic and the store and clear around runner.Run stay as they are. ClearForwardedSignal still comes before the run, which resets the request count that CommandStopNotice refers to.

Other files change alongside this one. The UI server's stop wait moves off its pipe2 self-pipe onto a platform Wakeup and ServingStopSignals. RunProcess and ForwardSignalToCommand documentation gets updated. The pty-based Ctrl+C test at the hidden prompt is dropped from the faults tests, probably because it moves or gets rewritten elsewhere. I still need to check that the hidden prompt keeps its echo-restoring behaviour under the platform signals.

Tests should pin down a few things. The interrupted-deploy test must still pass on POSIX: the first signal stops further steps and reaches the command's group, a second one kills it, and the full resume command is printed. The stderr text should be "wassetup: stopping: " followed by the platform's first-request clause, and on a second request "wassetup: " followed by the kill clause. On Windows, a Ctrl+C during a deploy should end the job and produce the same report of how far the run got.